Today the disk image writer accepts any partition name and writes it into the XML property list. It only escapes "&", "<" and ">". A name that is not valid UTF-8, or that holds a character XML 1.0 does not allow, gives an image whose list does not read back the same, or does not parse at all. Such names should be refused with a clear error before any bytes are written or any file is created. Every other name should read back byte for byte. This applies to the C++ writer and builder and to the Python binding.

Right now resource_fork_xml puts each name into the CFName string through a local xml_escape that handles only &, < and >. DmgWriter::add_partition copies the name as it is, and DmgBuilder::build creates the file before any name is looked at. So a name with NUL, another C0 control other than tab, LF or CR, U+FFFE or U+FFFF, or broken UTF-8 ends up in a list that no conforming XML reader accepts. The damage only shows up when someone reads the image back. I'll add a pure check, name_fault, that returns an optional reason string. On top of it I'll add check_partition_name, which wraps that reason as an InvalidPlist error naming the partition. The Python binding can then call name_fault at add_partition time and raise ValueError without going through Result. Escaping moves to a shared detail::xml_escape in a separate header.

Placement matters. add_partition checks before anything is appended. build checks every name before DmgWriter::create, so a refused name leaves no file behind. Tab, LF and CR are allowed, as are DEL, U+0085, U+FFFD, the highest valid code point and the empty name. Overlong encodings, surrogates and truncated sequences are refused. The tests should pin the exact error text, including the byte offset and the lossy quoted name. They should also check that no file exists and the sink is empty after a refusal, and that accepted names round-trip, where available through Python's plistlib and 7-Zip too.